The three calculators (mutual capacitance, self capacitance and leakage inductance) accept a combination list that was generated for a different layer structure. They then read that list with the wrong design's turns. Each should refuse such a list with a clear error and not produce wrong values.

Today CalculaCapacidadesMutuas, CalculaCapacidadesPropias and CalculaInductancias take a TListaCombinaciones and a TDatosCalculo independently. Nothing ties the combinations' primary and secondary layer counts to the sizes of VueltasPri and VueltasSec. A list built for two primary layers and one secondary can be handed with data for one primary and two secondary layers. Each combination mask is then interpreted against the wrong turns. I want a single shared check that throws std::invalid_argument when NPri or NSec disagree with the data, and I want each calculator to call it before building its model. Putting it in the shared header next to CalculaLista avoids three copies. An empty list has nothing to misread, so the check should let it pass. The header comments of all three functions should mention the exception.

The test builds combinations with Genera from Datos({1, 1}, {1}). It pairs them with Datos({1}, {1, 1}), where the totals match but the structure differs. It then expects the exception from every calculator. Looping over all three as TCalculo values ensures none of them is missed.